The tests for the commit, push and pull-request steps read results through accessors with our own names (`outcome()`, `failure()`) and borrow plain string helpers from places they don't belong: line splitting from the flow service's internal detail namespace and trimming from the git service. We want step results read the way a standard expected type is read, as `value()` and `error()`, and general text helpers in one shared home that any code can include. The tests should check exactly the same behaviour as today.

These tests call the step coroutines (`flow::commit`, `flow::push`, `flow::open_pr`, `flow::scan`) through `run_task`, check `ok()`, and then read `r.outcome()` on success or `r.failure()` on failure. That gives `summary`, `detail`, `artifacts`, `items` and `nothing_to_do` on one side, and `message` and `remedies` on the other. Two helpers come from odd places. `files_of_head` and `head_files` split `git show --name-only` output with `services::flow::detail::lines`, which reaches into a detail namespace from a test. The push tests trim the origin's `rev-parse` and `for-each-ref` output with `services::git::trim`, which ties a generic string routine to the git service.

The result type's accessor names are the main problem. `outcome`/`failure` work, but anyone who knows `std::expected` expects `value()` and `error()`, and the other names make every reader stop and translate. The helper placement is the same kind of debt. Splitting and trimming have nothing to do with git or flows, so they should live in a small base text header that services and tests both include.

I am renaming outright and not keeping the old accessors as aliases. Two spellings for one thing would linger, and the rename is mechanical across the call sites. For the same reason I am not leaving forwarding shims in the flow detail namespace or in the git service. Here the tests include the new text header and call its `lines` and `trim` directly. `services::git::unquote_path` and `services::git::cap` really are git-specific, so they stay where they are.

The moved helpers must behave exactly as before, because some assertions depend on their edge behaviour. `files_of_head` keeps every element `lines` returns with no empty-line filter. The exact vector comparisons, such as `{"mine.txt"}` and `{"README.md", "new dir/n.txt"}`, therefore depend on how `lines` handles a trailing newline. `head_files` skips empty lines, so it depends on that less. `trim` has to strip the trailing newline from git output, or the `rev-parse HEAD` and `refs/heads/main` comparisons fail. I'll compare the new implementations against the old ones instead of rewriting them. One pattern is worth a second look: in the review lookup test, `ASSERT_FALSE(r.ok()) << r.value().summary` streams the success value. It is only evaluated when the assertion fails, which means the result is ok, so reading the value there is still correct after the rename.

Everything else that uses the result type has to change at the same time: the review lookup and analyse tests, the scan test (which also switches to the base `trim`), and probably the flow and review step code that builds these results. Any non-test caller of `outcome()`/`failure()` or of the old helpers needs a look. Each test file that uses the helpers gets the include for the base text header.

No new assertions are needed. The existing expectations are the check: exact summaries such as `head() + " on feat/x"`, the prefix checks on `detail`, the `message` texts such as "no files selected to stage", empty `remedies`, and the refs left in origin. All of them should hold unchanged when read through `value()` and `error()` and with the relocated `lines`/`trim`. If any of them shifts, the move changed behaviour and the helper needs fixing, not the test.